In the taxpayer (firm) window, adding a new installation place, or copying the record into a place, first writes the firm's editors. Afterwards the keyboard focus stays on the "Zapisz" button instead of the field the user was typing in. A following Enter then saves and closes the firm window unexpectedly. The focus should go back to the editor the user was in. The same should hold after a save that keeps a record window open.

Today TFormFirma::zapiszEdytory moves the focus to btnZapisz so the focused editor commits its text and runs its exit checks. It then asks the dataset to write the editors, but it never puts the focus back. przygotujMiejsce and ActionKopiujEditExecute both call it, so after adding a place or copying, the user is left on the save button. RecordWindow::save has the same gap when the window stays open: it only restores the focus on the refused path.

I move this into RecordWindow as writeFocusedEditor, working on src_'s dataset. The form-specific copy goes away and any record window gets the behaviour. It remembers the focused widget, focuses saveButton_, emits updateDataRequested if the dataset is editing, then restores the focus. The restore logic already in save's refused lambda becomes giveFocusBack. It only returns the focus if nothing else grabbed it (the focus is empty or still on the save button), so a check that deliberately moved the focus wins. save also calls giveFocusBack when it does not close the window. Tests should check that after a new place is added and its window cancelled, the focus is back in DBEditNip and the firm row exists. They should also check that a save in the cash-type window keeps the dialog open with the focus in the edited field.